The capture and GIF commands of tavrine-render word their errors in several ways: "is not a Capture-Info File", "cannot read the Capture-Info File X", "cannot open the design of X". File names are printed raw, so an odd path is hard to make out. Some failures print two lines, the second a loose resume hint. Errors should follow the documented "tavrine-render: cannot read/write FILE: REASON" form, show paths in a clear quoted form, and fit on one line. The capture help should also list the exit statuses for SIGTERM and SIGHUP, not only for Ctrl-C.

Today runCapture and runMakeGif print paths with a bare info.c_str() or request.outputPath.c_str(). Each failure has its own wording. A non-regular info file gets "is not a Capture-Info File: it is not a regular file". A failed record read gets "cannot read the Capture-Info File %s: %s". A bad design gets "cannot open the design of %s". The usage text elsewhere promises "cannot write FILE: REASON" (or "cannot read"), so these lines break that promise. A path with spaces or control characters also runs into the words around it. The fix is to route every path in these messages through one helper, a small local shown() over util::quotedPath. Then the capture code, the GIF compiler and the CLI all render a path the same way.

When a capture fails, two lines go out. The first is result.message. The second says how many frames the info file records. That second line is suppressed by checking whether the message starts with "cannot write the Capture-Info File". The capture side now builds its write failure through util::cannotText("write", path, reason), so that prefix no longer appears and the check would quietly fail. I would rather not keep matching text at all. The capture code knows when the failure is its own write of the info file, so I add a recordFailed flag to CaptureResult and set it in a recordProgress overload. The CLI then tests the flag. It keeps the other conditions: framesDone below n and the info path still a regular file. When all three hold, it appends "; X records d of n frames: run the same command again to resume" to the same line. The newline is written once at the end either way, so every failure is exactly one line.

runMakeGif gets the same treatment. The reason from compileAnimation already reads "cannot read PATH: problem", and a missing frame's advice joins it after a semicolon. A clash message already carries its quoted path from animationInputClash, so only the output path needs shown() there.

For reading the record, readPositionInfo is shared with the .gpi screen-shot path. Its error texts say "Position-Info File", which is wrong for a .sqi. I pass RecordFile::Capture from both call sites here. The parameter defaults to Position, so other callers keep their wording. The outer message becomes a plain "cannot read X: error". For the design, applyCaptureRecord's error probably already names the file it failed on. So the line puts that error first and adds "; X names this design" rather than wrapping it in another "cannot".

The help text says exit 130 means Ctrl-C. The general usage now documents 128 plus the signal, with 130, 143 and 129 for Ctrl-C, SIGTERM and SIGHUP. The capture help should match, and say the capture resumes where it stopped in each case. interruptExitCode() is presumably where that mapping lives; I leave it alone.

Tests should pin down several cases. A directory given as the info file yields "cannot read X: not a regular file" with X quoted. A render failure partway through prints one line that ends with the resume hint. A write failure of the info file prints one line with no hint. A GIF with a missing frame prints one line that names the --check command. The --check and --frames refusals quote the path. Reading a damaged .sqi names a Capture-Info File, not a Position-Info File.